Several benchmarks and GUI tests each carry their own private copy of a seeded random-DNA generator. The copies have drifted apart in small ways, and any fix or speed-up has to be repeated in every one. This sequence-file benchmark has its own faster variant too. I want all of them to draw their random DNA from one shared place. Each caller must still get exactly the same sequence for its seed as it does today, so benchmark figures stay comparable with earlier runs and tests that depend on particular sequences keep passing.

Right now this benchmark defines its own RandomDna. It seeds an mt19937_64 with 20240613, takes one 64-bit draw per 32 bases and peels off two bits at a time into "ACGT". The inner loop stops at std::min(length, i + 32), so a length that is not a multiple of 32 is handled. The other benchmarks and tests use a different scheme: a 32-bit mt19937, one draw per base, indexed into "GATC". Some copies use `& 3` and some use `% 4`. Those two give the same result for a 32-bit generator, so that family can share one helper with the seed passed in.

This file cannot simply move to that per-base helper. Doing so would change which DNA it writes, and it would be slower at the hundreds of megabases this benchmark builds. So the shared code needs a second, packed entry point that keeps the 64-bit, 32-bases-per-draw, "ACGT" behaviour, and I call it with the old seed 20240613 at both call sites: the MeasurePeak file and the full sequence in main. The seed becomes an explicit argument instead of living inside the function.

Once the local function is gone, `<random>` is no longer needed here, but `<algorithm>` stays in case anything else in the file still uses it. The build for the benchmarks and tests must add the shared header's location to its include path; that still needs a look. A test should pin down that both shared generators reproduce the old outputs exactly for the seeds in use. It should cover a length that is not a multiple of 32 for the packed form, and check that `% 4` and `& 3` agree.